At start-up the main window builds the analog clock face by turning both hand pictures through every one of their steps on the main thread. On a high-density screen the hands are large, so this work holds up start-up before anything can be used. The face should be built in the background from start-up on, and anyone who needs it waits only if it is not ready yet. The finished face must match one built in place, in both storage modes. If the program closes before the face is done, it should not wait for all the remaining turns.

Today `createSharedObjects` constructs a `TZEMAnalogClock` directly from `imgHour` and `imgMin`. It uses the drawn-part storage when `Artwork::deviceRatio()` is above 1.0. The constructor turns all `HandSteps` positions before it returns, so the cost sits on the start-up path. The form keeps it in a `unique_ptr` and hands out `AnalogClock.get()` to the rest of the program. `TZEMForm07` is the one reader I know of, created from `SaS05TimerExecute`.

I will move the construction into a small owner, `ClockFaceMaker`, that builds the face on its own thread. Its `face()` blocks until the face is ready and then returns the same object every time. The form's `analogClock()` becomes an out-of-line accessor that waits through `face()`, so callers keep a plain `TZEMAnalogClock*`. Dropping a maker early needs a way to cut the work short. I am adding an optional `std::atomic<bool>*` stop to the `TZEMAnalogClock` constructor and to `MakeHandBitmaps`. The destructor sets it and joins the thread, and the partial face is simply discarded. A global flag or detaching the thread would leave the work running past shutdown, so neither is a good fit.

The test should build one face with the maker and one in place, in both `Whole` and `DrawnPart` storage, and compare `hourBitmap`, `minuteBitmap` and `hourPlace` for every step. It should also check that repeated `face()` calls return the same object. Finally, it should time dropping a maker with large 512×512 pictures against building a full face from such pictures, and expect the drop to take less time. Other callers of `analogClock()` probably need a look, since the call can now block.